The find bar counts matches on every keystroke. On a long page that count is slow, and typing in the entry gets choppy while stale counts keep arriving. The count should only be made once typing pauses, and it should never show a number that belongs to an older text.

Separately, other parts of the program want to open the bar with a list of candidate texts. The bar should show the first candidate the page actually contains, or the last one if none of them is found.

Right now Search() starts a search and asks webkit_find_controller_count_matches for every change to the entry. On a long page the engine spends a while counting, and the answers come back for texts the user has already typed past. I plan to keep the search immediate but put the count behind a short timeout, held in a sigc::connection. Each Search() of a non-empty text clears the shown count and restarts the timer. Clearing the entry, and destroying the bar, disconnect it. A timer fits better than counting on every keystroke and then filtering, because it never starts the expensive work in the first place.

Counts may still overlap, so I will keep the text the last count was asked for and how many are still unanswered. The code relies on the engine answering in order. Only the last answer is shown, and only if no timer is pending and the entry still holds that text. A failed search should show zero only when no count is pending. Otherwise the pending count will report for itself.

For the candidate list, OpenWith() puts the first text into the entry, and the entry's change signal searches it. I expect that already happens through the entry, but it needs a check. When a search fails and the entry still shows the candidate we put there, the next candidate replaces it. If the user has edited the entry, the remaining candidates are dropped.

Tests should pin down a few cases:
- quick typing produces one count, for the final text;
- stale answers are never displayed;
- an empty entry cancels the timer;
- candidates advance on failure and stop after a user edit.